Frame records in a tag's frame list can be changed freely through the index's mutable record accessor, so code that edits a frame's data or flags has to remember to mark the frame Modified itself, and it is easy to forget. Tests also reach in and clear Modified by hand to mimic a freshly loaded frame. I want records to be readable from outside but changeable only through operations that keep Modified correct. That should cover replacing a frame's data with plain bytes and adding a whole frame exactly as the reader found it, with the same ID rules as adding a new frame.

Right now the frame index exposes two versions of Record(i): a const one and a non-const one that hands back a mutable FrameRecord&. The setters go through the mutable one and set Modified where they should. Other callers use it as well. The tag's StoreFrameData takes the record itself and rewrites StoredFlags, Flags, Data and DataLength, then sets Modified by hand. A writer test assigns Flags[0] directly, and the index tests reset Modified to false so a frame looks loaded. Each of these callers has to remember the bookkeeping, which is the real problem.

I'll make the mutable accessor private and call it At, with the same range check that throws through ThrowRange. Every setter and transformation will use it: CompressFrame, DecompressFrame, UnsyncFrame, DeunsyncFrame, SetFlags, SetStoredFlags, SetDataLength, SetEncryptionMethod, SetGroupID, SetDataOffset and SetHeaderSize. The const Record stays public for reading. Renaming rather than just privatising the non-const overload matters, because with both overloads named Record, a non-const outside call would pick the private one and fail to compile in a confusing way.

Two things callers need once that is gone. The first is a data replacement. It keeps only the grouping bit in StoredFlags[1], since grouping does not transform the data. It stores the bytes, sets DataLength to 0 so the next save works it out again, and marks Modified. StoreFrameData then becomes SetData followed by clearing the encryption request through SetFlags(i, 2, …), using the 1-based flag index that matches the old Flags[1]. SetFlags marks Modified too, which is harmless.

The second is a way to add a record whole, keeping whatever Modified it carries. The tag reader probably builds records itself and still needs a look to move it onto this path. I don't want to overload AddFrame for that, because AddFrame means a new frame and must stay Modified. So I'll pull the ID check out of AddFrame into a static CheckedId. It returns the four-character ID with a–z upper-cased, or an empty string when the length isn't 4 or a character fails IsIdCharacter. AppendRecord runs the record's ID through it, returns 0 on an empty result, and otherwise pushes the record and returns Count(). AddFrame then just builds a record with Modified set and the raw ID and hands it to AppendRecord. The ID rules now live in one place, and the std::array scratch buffer and its include go away.

Edge cases stay as they are. A bad ID still yields 0 and adds nothing, whether it comes from AddFrame or AppendRecord. Lower case is still stored upper case. An out-of-range index on any setter or SetData still throws from At. The header comment should say that records are read through Record and changed only through the setters.

For tests, the AddWithData helper in the index tests should build a FrameRecord and append it, so frames start unmodified without any manual reset. That lets the reset lines in the corrupt-compressed-data test and the setters test go. The setters test should check that SetFlags marks Modified on a fresh, unmodified frame, and that SetData does as well. The writer round-trip test switches to SetFlags(i, 1, status). It is worth checking that a loaded-then-saved tag still behaves the same once the reader uses AppendRecord.